When a template is resolved with an expression argument, the name-lookup code gives up with the generic code 2, whatever the expression is. Now that expressions can be analysed, an expression that is not an integral constant should be refused as an unsupported node (code 3), with the exception pointing at the offending expression. This lets the debugger report exactly what it cannot use.

Today resolveTemplate treats every ExpressionArgument as something to defer: the test builds an imaginary-unit expression, wraps it in a template argument for "Pair", and expects code 2. The surrounding tests also use code 2 for a declaration that is not a template, so the current failure cannot be told apart from that case. With an expression analyser being introduced, template resolution can probably run the argument through it. An integral constant can then be used as a non-type argument, and anything else can be refused with code 3, the unsupported-node code, carrying the node on the exception.

The test has to keep a reference to the imaginary expression it creates, because the exception's node must be compared against that object's address. I also need the code and the node checked together. So I use an explicit try/catch, with ADD_FAILURE if resolution does not throw at all, instead of eeExceptionCode, which gives back only the code. The exact code is 3u and the node is &imaginary. The kind check stays as it is.